The main window's layout source is formatted inconsistently with the rest of the project. Namespace braces sit on the same line as the namespace, and several long widget-placement calls are wrapped in an awkward way, with arguments split mid-list or hanging under the opening parenthesis. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter over it. I want this file brought in line with the project's formatting conventions so later functional edits show only real changes. Behaviour, widget names, geometry and captions must stay exactly as they are.

The file builds the main window's pages by hand. A small helper, `place`, sets an object name and geometry on a freshly created widget, and the builders `buildTxPage`, `buildFunBitPage` and `buildPagerPage` call it along with `label`, `edit` and `list`. Functionally this works. The problem is layout. The `rw` namespace and the anonymous namespace open their braces on the same line. Several long `place` and `list` calls are broken by filling the first line as far as it goes and pushing the trailing geometry numbers onto a continuation aligned under the parenthesis. The result is calls like the `grpPagerParameter` group or the `chk%1Flash` checkbox, where the numbers that matter for positioning are split awkwardly across two lines.

The cause is simply that the file does not match the style the rest of the code is moving to. That style puts namespace and class opening braces on their own line. When a call assigned to a variable does not fit, it breaks after the `=` and indents the whole call, instead of wrapping inside the argument list. Neighbouring sources are getting the same treatment: the test class and the main window class in the header now open their braces on a new line. So this file should follow rather than be the odd one out.

I am reformatting the whole file mechanically, not hand-tuning a few spots. Tweaking only the worst lines would leave the file half-converted, and the next formatter run would churn it again. The two wrapping strategies the code itself suggests are the old aligned-continuation form and the new break-after-assignment form. I am choosing break-after-assignment wherever the full call then fits on one indented line. That is the case for `btnDataExport`, the pager group box, and the flash, vibrate and beep checkboxes in each alert profile. Where the call still does not fit, as with `cboMsgPage` and the fun-bit `c.group`, it stays on the assignment line and wraps inside the arguments. The break then falls between geometry numbers, for example before `10, 130` and before `20 + i * 98, 580, 92`. That looks slightly odd, but it is what the rules produce, and I would rather accept it than fight the formatter by hand.

The main risk with a pure formatting pass is changing something accidentally. I need to check that every object-name pattern (`grp%1`, `chk%1Flash`, `chk%1Vibr`, `chk%1Beep`, `grpFunBit%1`), every caption string and every coordinate comes through untouched. That includes expressions like `20 + i * 98` that are now split differently across lines. The two-column arithmetic for the alert-profile groups, `10 + (i % 2) * 292` and `20 + (i / 2) * 130`, stays as it is.

Nothing else has to change for this file to compile or behave the same. The header and the window test are being reformatted in the same style, so the files stay consistent with each other. The header also gains alert-profile and fun-bit declarations, so I should confirm that `model/fieldlayout.h` and the surrounding includes still resolve after the reshuffle.

For testing, there is no new behaviour to pin down. What matters is that the existing window test still finds every named control it looks up: `cboMsgPage`, `btnDataExport`, `chkPagerAlertFlash`, `chkPowerOnVibr`, `chkLowBatBeep` and the fun-bit edits. It must also still confirm that `edtFunBitAAlertLen` is absent. If those lookups pass and the window opens maximized with its caption unchanged, the reformat has preserved the layout.